Every size or colour change to a picture item is drawn ahead on a worker thread, even after the item has been painted. That ahead-of-time drawing only exists so an item's first paint finds its picture ready. Once an item has painted, later changes should simply be drawn when painted. The ahead-made first drawing must still give exactly the pixels of a new drawing.

Today `TintedSvg::predraw()` only bails out when the item is incomplete, invalid or has no positive width and height. So each time it is reached it draws the picture on a worker thread, however long the item has been on screen. For an item that already paints, that is probably duplicated work competing with the paint itself. I'll add a `painted_` flag that `paint()` sets first thing and that `predraw()` checks before its other conditions. It has to be a `std::atomic<bool>`, since painting probably happens on the render thread while predraw is reached from the item's own thread. I'm keeping the flag per item rather than on the shared renderer: whether an item has painted is its own state, and the shared drawing serves items in different states. The header comment on `predraw` should also say that later changes are drawn when painted.

The pixel-equality test runs its cases against `first` and `second`, and in later cases those have already painted. That means it barely covers the ahead-made path. I'll build a `fresh` item inside each case: classBegin, set the source and "currentColor" as the from-colour, then componentComplete, so it has never painted. It goes first in the loop, which pins that the ahead-drawn first image matches `drawnAnew` for every colour, size, scale and hint.